Several form-drawing test files each carry their own private copy of the same small helpers. These helpers build a fixed-value record, find the text drawn at a pixel, and capture what a program such as pdftotext or pdffonts prints. The copies have already started to drift apart. The tests should share one copy, so that a fix or change is made in one place.

Each test file for a drawn form currently declares, inside its own anonymous namespace, some or all of the same helpers. These are the Valores alias for a QHash of QString to QVariant, De to turn those values into a Registro, Em and TextoEm to look up a TextoNoFormulario by exact left and top, and Executa to run a process, wait up to 30000 ms and return its standard output decoded as UTF-8. The copies already differ. Some files lack TextoEm or De, and one carries a comment that no longer matches what Em returns. Moving them into the shared test header, which already holds PrintTo and the demo forms folder helper, removes the drift.

Because the header is included by several translation units, the functions must be inline, and the header needs QHash and QVariant includes of its own. Each test file then drops its local copies. Those that were left with an empty anonymous namespace lose it entirely, but Quando and other file-specific helpers stay. Em keeps returning a pointer into the caller's list, so callers must still keep that list alive. Behaviour must not change, and the existing tests should pass untouched as proof.